The About screen shows the signed-in server by its host name only. A user whose server listens on a port other than the standard HTTPS one sees a bare host, which reads as the site on the host's standard port and is misleading. Show the server as it was named at sign-in, including a non-standard port.

Right now aboutTexts builds loginInfo from profile->server() and profile->extension() when the profile exists and is signed in. Otherwise it uses the "no login information" text. The port is never included, but the profile also carries httpPort() as an optional int. So a server on 8444 and a server on 443 look the same on the About screen. My plan is to build a local server string and append ":port" only when the port is set and is not 443. That matches how the user typed it: without a port for the usual HTTPS server, with one otherwise. I'm not using Qt's URL formatting here, because the label is meant to be a plain host and that would bring in a scheme and other baggage.

The edge cases are an unset port and port 443, and both should leave the host bare. The signed-in branch now needs braces so the else still pairs with it. In the About texts test, I'll add a port argument to the profile helper. Then I'll pin down two cases: port 8444 gives "pbx.example.com:8444", and port 443 gives the bare host. The existing case with no port stays as it is.